In the duplicate index, the layout of a bucket's arrays (keys first, then two-unit line places after the capacity) is spelled out by hand in several spots: reading a place, writing a place, repacking a group and growing a bucket. Each spot repeats the same offset arithmetic. This invites a mismatch, especially where the old and new capacities differ. The layout should be stated once, and every reader, writer and copier should follow it.

Today a bucket's storage starts with `capacity` 16-bit keys, followed by 32-bit places stored as two units each. PlaceAt reads place k at `keys + capacity + 2*k`. FindOrInsert writes at the same offset with its own expression. Repack and Grow each do the same two memcpys: the first `count` keys, then `count * 2` units of places from the old place area to the new one. Repack copies at the same capacity. Grow goes from `old` to `grown`, so the source and destination place offsets differ. That is where a slip in hand-written arithmetic is easiest to make and hardest to notice.

I'll add a static PlaceUnit(capacity, k) that names the offset, used by PlaceAt and FindOrInsert. I'll also add a static CopyArrays(from, fromCapacity, to, toCapacity, count) for both copy sites. I'm keeping it in the header next to PlaceAt so the layout lives in one place. I prefer separate from/to capacities over two copy variants, since Repack simply passes the same value twice. Behaviour should not change. The existing index tests that grow buckets past kBucketGrowth and force a repack should still find every inserted key and its place afterward.